The foundation and graphics directories are flat, mixing unrelated headers in one folder. Group them into subfolders by concern: image, core, files, text and app under foundation, and scene, store and jpeg under graphics. The layout should make ownership clearer and make the code easier to navigate. Behaviour must stay the same.

Today every header in foundation and graphics sits in one flat folder, so clip_container.cpp pulls in foundation/bitmap.h, foundation/register_object.h, graphics/bitmap_table.h and graphics/clip_array.h side by side, even though they belong to different concerns. I am moving the files into concern-based subdirectories: bitmap and dib_surface go to foundation/image, register_object to foundation/core, bitmap_table to graphics/store, and the clip and rect arrays to graphics/scene. The include paths stay rooted at the project source directory rather than relying on extra include directories. That way each path still says where its header lives, and the move does not depend on search-path order, where two headers could shadow each other.

Each file's own header has to follow the move too, including clip_container.h itself. The same path edits apply in every other source file, test and header that uses these headers. Build lists and any include directories still need a look. No code changes, so a clean build plus the existing clip, rect-array and dib_surface tests is the right check.